The benchmark program reports frame times, interpreter speed, playthrough time and memory, and the live game, but it says nothing about page saves or stepping back. Saves can be taken on any page, and a player can step back one page. A long scene could make either of these slow or costly in memory without anyone noticing. The benchmark summary should also report three figures, each with a limit: loading a page save deep into a long scene, stepping back once from there, and the memory that many page saves plus several scenes of steps add. It should say plainly when these could not be measured.

Right now printSummary takes only the live figures. It prints the frame, interpreter, playthrough and peak-memory rows through limitRow, then the live rows. Nothing measures page saves. The scenario I want is one scene of 2000 pages with 200 picks. I will time a page save loaded at page 2000 and a single step back from there, and check both against 100 ms. I will also report the memory that 30 page saves plus 10 scenes of steps take, against 8 MiB. The measuring code goes in a separate piece, pagesaves.h. This file only calls measurePageSaves and prints what comes back, in a new pageSaveRows placed just before the live rows.

Memory is the awkward part. This process has already run the whole benchmark suite, so its footprint says little about what page saves add. I will have the program run itself again as a child process with a marker argument, kPageSaveMemory. In that mode main prints pageSaveMemory() as a bare number and exits after init. It returns before the benchmark and live runs, and it still calls quiting() so shutdown stays as usual. To find its own binary, the parent reads /proc/self/exe and falls back to argv[0] if readlink fails. The buffer is zeroed and readlink is limited to size minus one, so the path stays terminated.

Both new printouts have to handle failure: the child may not start, or the build may give nothing to parse. So the figures carry an error string. If it is set, pageSaveRows prints "not measured" with the reason and skips the three rows, the same way the text page case is handled. The engine also needs some hooks, such as recording the background path and letting text() step past pages during replay. Those live elsewhere and still need checking. A test should confirm that the marker mode prints only one number, and that a failed child shows up as not measured rather than as zero.